A list box row is created with data 0, and the real data only arrives later through SetItemData. A problem list that shows only some kinds of findings needs to know each entry's kind the moment the row appears. The list should accept the text and the data in one step, so a filter deciding on arrival sees the right value.

Today the ListBox interface only offers AddString and InsertString, which add an item with data 0, and callers follow them with SetItemData. On the Qt side, GbkListModel::Insert always builds a Row with data 0 inside beginInsertRows/endInsertRows, so anything listening to rowsInserted reads 0 for the new row. A view that filters by kind, with the kind stored in the item data, therefore decides on the wrong value. I'll add a virtual AddItem(text, data) to ListBox. Its default calls AddString and then SetItemData when the index is non-negative, so other implementations keep working without edits.

QtListBox overrides AddItem. I'll move the body of InsertString into a private InsertRow(index, gbk, data) so both methods share the range checks and caret handling. GbkListModel::Insert takes the data, defaulting to 0. The Qt test should connect to rowsInserted and check that the data read there is already the value passed in, that GetItemData still returns it afterwards, and that the caret stays at 0.